Every model plan class (TokenizerPlan, NERPlan, POSPlan, MWTPlan, MorphSegPlan, DepparsePlan, Seq2SeqPlan, LangIDPlan, and others) repeats the same constructor. Each catches JSON and tensor errors and rethrows them as its own model error, and each repeats the same defaulted move, destructor and bundle() accessor boilerplate. The behaviour should stay exactly the same while the duplication goes away, so that a future change to error translation or handle semantics lands in one place.

Today the TokenizerPlan constructor wraps make_unique<Impl> in a try block. It catches detail::JsonError and nn::TensorError and rethrows each as TokenizerModelError carrying the same what() text. After that it defines the defaulted move constructor, move assignment, destructor, and a bundle() that dereferences impl_->bundle. The same text appears almost word for word in the NER, POS, MWT, MorphSeg, Depparse, Seq2Seq and LangID plans. Only the class name and the error type differ. I'll put the translation into a function template in a shared plan_handle header, parameterised on the error type and the Impl. That lets each constructor become a member initialiser. The pimpl special members and bundle() go into a QUORVEL_PLAN_HANDLE macro, since defaulted out-of-line members need the class name spelled out.

A macro is clumsier than a base class. A base class, though, would change each public plan's layout and header, and the headers would probably need a look. With the new header this file no longer needs nn/tensor_error.hpp directly. One thing to check is that bundle() in every plan really does return *impl_->bundle. Tests should pin down two things. A malformed config or tensor must still surface as TokenizerModelError with the original message, and moved-from and moved-to plans must keep working.